A "deflate" body with a zlib header that runs out of memory while decoding should report "deflate decompression error: out of memory". Today the fallback to raw deflate can replace that with a misleading corrupt-stream error. The real cause should be reported.

For "deflate", decode_content_encoding first tries the zlib-framed form and then retries as raw deflate when that attempt fails. As far as I can tell, the retry happens whatever the cause of the first failure. A zlib header is not valid raw deflate, so the retry fails for its own reason. If the first attempt ran out of memory growing its output, that message is probably lost and a corrupt-stream error is returned. The earlier test, FailingToGrowIsOutOfMemory, never hits this path.

The fix is to skip the raw retry when the framed attempt ended in out of memory, and return that error as is. The retry stays for ordinary framing failures. I still need to check how the decoder tells an allocation failure apart from other errors. The test zlib-encodes 16 MiB of sample text, with a 64 MiB limit. It sets g_fail_above to 6 MiB, so the output can fill the first 4 MiB room but cannot grow past it. That lets the raw retry get far enough to report corruption. The test then checks the exact out-of-memory message, and it resets g_fail_above before any assertion.